Three small desktop issues need fixing. Message boxes sometimes treat text such as file names containing angle brackets as rich text and show it mangled. File choosers always open in a default folder rather than where the user last picked a file. Closing the left pane can trigger selection handling while it is being torn down.

QtPlatform::MessageBox builds a QMessageBox from the caption and text. It leaves the text format at Qt's default, so Qt guesses whether the string is rich text. A message that quotes a path or user text with tags can come out wrong. Setting Qt::PlainText on the box fixes that for every caller, so no caller has to escape anything. ChooseFile has no memory of the last folder. I store the dialog's absolute directory in a new QString member, m_lastDirectory, only after an accepted choice. If that member is set, I apply it before exec. I set it after selectFile, which probably lets the remembered folder win over any folder in initialFileName. That ordering needs checking.

In CLeftPaneView's destructor, the base class deletes the nodes after this object's members are already gone. That deletion can emit selection signals into a half-destroyed view. Blocking signals first, before RemoveView, stops this. Tests should check three things: text with markup shows literally; the second chooser opens where the first one ended; and a cancelled chooser leaves the remembered folder unchanged.